When a fault signal hits a thread that has no active guard, the crash handler tries to report the fault before dying. If the fault struck while the allocator or the time zone lock was held, the report deadlocks and the process hangs forever. Such faults must always end the process.

Today OnFaultSignal checks for a guard frame and siglongjmps to it if there is one. Otherwise it calls LogExceptionInfo(record) and then DieOfSignal(signal). The report is not async-signal-safe: it allocates and takes the time zone lock. If the faulting thread was holding either one, the handler blocks on a lock that will never be released. DieOfSignal is then never reached, and the process sits hung instead of crashing. I want to keep the best-effort report, so I bound it in time instead of dropping it. Rewriting LogExceptionInfo to avoid allocation and locale work would be far more intrusive.

Arming alarm(kUnguardedReportSeconds), five seconds, just before the report does the bounding. alarm is async-signal-safe. If the report finishes, DieOfSignal runs as before. If it hangs, SIGALRM arrives, and I am counting on its default action to kill the process. I still need to check that nothing installs a SIGALRM handler or blocks that signal. One side effect: this replaces any alarm the program had pending, which doesn't matter on a dying path. A test should fault in an unguarded thread while holding the allocator lock and assert that the process exits within a bounded time.